The check for whether a rope end can still sit on an attachment point, with the rope's other end held tied where it is, is written out twice with the same squared-distance tolerance. One copy is in the ghost-state revert and one is in the attached-rope update. The copies could drift apart, so both should come from one shared rope helper.

In RevertGhostState, when the object does not hold the rope, I skip the end if that end is already Attached. Otherwise I take the attachment's world position and ask GetConstrainedPos for where part end + 1 would go. If the squared offset is greater than 0.0001, I skip. UpdateAttachedRopes uses the same computation, with the same threshold, to decide between Detach and UpdatePosFromAttachedObjects. I'll move this into RopeUtils as EndReaches(rope, object, end, pos), returning true when the squared distance is at most 0.0001, and declare it next to GetConstrainedPos. That way the rope module owns the end-to-part mapping and the tolerance, and I don't add a constant each caller must remember.

In the revert, the loop body collapses into one guard: skip when the rope isn't held and the end is either attached or doesn't reach. The short-circuit keeps the order. The attached test still runs before any geometry, and held ropes bypass both tests. Tests should pin that exactly the old cases are skipped and kept, including the tolerance boundary being inclusive, in both the revert and the detach decision.